Some texts that the editor window shows the user are built outside the window-texts module, even though that module was set up to hold them all. The Hold-loss note is built in the tabs presenter from a format constant. The cell tooltip for a pointer lives in the cell tooltips class. The "changed by another program" note lives in the folder-changed notice. The screen-reader announcement after cells are set lives in the grid announcer. Gather all of these wordings into the window-texts module so they can be found, reviewed and tested in one place, and keep every text exactly as it reads now.

Right now the window-texts header has a format constant, kHoldLossNote, but the arithmetic that fills it is in TabsPresenter::holdLossNote. That function reads Hold from the model, returns empty while Hold is at most kHoldLoadMaximum, and otherwise divides both values by kHoldPerPosition. The other three texts are built where they are used: CellToolTips::pointerToolTip, the inline QStringList join in FolderChangedNotice::check with its kChangedIntro constant, and the anonymous describe in GridAnnouncer. I want each of these as a free function in WindowTexts, with the same logic and the same strings.

The Hold note depends only on the model, so it should take a ConfigModel and stop being a presenter method. Form1 can then call it directly in stepCompressor and in save. The header only needs forward declarations of ConfigModel and ControlSet. The implementation file needs the compressor, control-set and control-search headers for compressorWordOf, kHoldLoadMaximum, PointerToNode and controlPath. The constant kHoldLossNote and kChangedIntro go away, and their text moves inline. The QString and QDir includes that are no longer used come out of the presenter, the tooltips and the notice. I also move the misplaced WindowTexts includes into sorted order.

Tests should check the exact strings. For the Hold note, a Hold equal to kHoldLoadMaximum gives an empty note, and one step above it gives the note. For the tooltip, a pointer that maps to node 0 gives the "no control" text. For the changed-files note, paths come out with native separators. For the cells note, check singular and plural in both branches. When there is no common text and changed is 0 or less, the note is empty.